When a classifier subsection has no linked map layer, the objects walker should skip it quietly rather than try to read objects through a missing layer. Subsections that do have a layer must still be walked and reported, so one unlinked subsection never breaks or distorts a whole run.

The walker goes through the classifier's classes and, for each subsection, probably reaches its Zemis layer to read objects and hand them to the processor. Once a class is unlinked with LinkWithZemis(nullptr), that layer is gone. Nothing seems to guard against this, so the walk probably dereferences a null layer or fails partway. I will add a check in the walker itself: a subsection with no layer gets no reading and no processing. I am doing it there rather than in each processor because the walker is the single place that chooses what gets read. The empty-layer case then works the same way for every processor built on it.

The test puts one line object in kSub3 and one fence object in kSub4, unlinks kSub3, and runs a recording walker. It checks that FProcessedClasses stays 3. I read that as the unlinked class still being counted as visited, though that reading still needs a look. It also checks that FReadedObjects is 1 and that the recorder sees exactly one call, for "400000001". The remaining subsection must still be processed normally.